The fault tests that mount a tmpfs to give the program a read-only or a full disk need root. Today nothing tells them apart from the other Faults cases, so the root pass of the test script cannot pick them out by name. The idle-CPU check also fails under sanitizer builds, which run several times slower. The test that lists what may sit in the test root still expects the old folder layout. I want the root-only cases selectable by their suite name, the idle bound to allow for instrumented builds, and the expected folder list brought up to date.

Today every case in this file is a TEST_F on Faults. Two of them need root: DataDirectoryThatCannotTakeFilesIsReportedAndLosesNothing and FullWorkingDirectoryIsNotReportedAsACollection. Both go through mountTmpfs, which returns false when mount() is refused. The comment on that helper says scripts/test.sh runs these cases as root in a pass of their own. But as long as they share the suite name with the rest, the only way to pick them out is a per-test list, and that list goes stale as soon as a test is renamed. I will add an empty subclass, FaultsAsRoot, derived from Faults, and move those two cases onto it. The suite name then carries the "root" label. It is the cheapest form of selection: no fixture code changes, and the cases keep every helper they had. I still need to check how the script and its labelling actually match on suite names.

The idle check runs events for 300 ms, then measures CPU over 1500 ms and expects less than 0.4 seconds. Under ASan or TSan everything runs slower, and that fixed bound gives false failures. Other tests have used #if __SANITIZE_* blocks for this. The newer pattern is a shared slowdown header with scaledMs and idleCpuBound. I will pass idleCpuBound the plain bound of 0.4 and the measuring window of 1.5 s. My guess is that the window caps the scaled bound, so a truly spinning program, which would burn close to the full window, still fails. I should read the helper to confirm that it caps below the window. Otherwise the check would stop catching a spin at all.

The hostile-names test walks the test root and only allows known entry names. The sandbox layout seems to have changed: "appdata", "desktop" and "documents" go away, and "home" and "data" come in. The new set is "home", "prog", "dev", "sys", "work", "data" and "hostile". That should match the new program sandbox, but I need to check it against the fixture's directory setup. If I get it wrong, the test either fails on a legitimate folder or lets a stray write through.

For testing, I will run the Faults suite without root and expect the non-root cases to pass. I will run FaultsAsRoot under root and expect both mount cases to pass. Under a sanitizer build, the idle check should hold with the scaled bound.